The register export to Excel 2007 and newer (.xlsx) does not record who took a run, on which object, or with what comment, so that context is lost once the file is saved. These run details should appear in the workbook's "Informacje" sheet after the facts already written there, one labelled row per filled detail. Empty details should be left out, and Polish characters must be kept intact.

Today saveRegister writes the "Informacje" sheet from the RegisterFileInfo it is given. The existing test already checks "KX520S" at row 1 and "3.0" at row 4 of that sheet, but nothing from RegisterFileInfo::details reaches the .xlsx. The same details are being added to the .txt and .xls register files, after the sampling lines, and to the "Informacje" sheet of the chart's .xlsx, labelled operator, obiekt and komentarz. The register workbook should follow that pattern. I will append one row per non-empty detail after the existing facts, label in the first column and value in the second. I will not add a fixed block of three rows with blanks, because the other writers skip empty fields and the files should agree.

The test fills the operator with "Anna Wiśniewska", the object with "filar 3", and leaves the comment empty. It then expects operator at row 6, obiekt at row 7, and no cell in the first column at row 8. That pins down both where the details start and that an empty comment adds nothing, not even a labelled empty row. The name with "ś" checks that the text reaches openpyxl unchanged. The rest of the test still compares the points and the LibreOffice conversion. The openpyxl checks on the "Informacje" rows at indices 1 and 4 stay as they are, which shows the new rows do not shift the facts before them.